The print preview is awkward to use on long reports. The only way to move between pages is to step with the next and previous buttons, one page at a time. There is no way to jump to the first page, the last page or a given page, and no keyboard shortcuts for paging or zooming. Zooming in or out loses the page you were reading. Exporting a PDF from the preview gives no sign of where the file went. The preview should let the user reach any page quickly, keep the current page in view when zooming, and confirm the saved path after an export.

Right now the preview toolbar has print, next, previous, facing-pages, zoom in, zoom out, export PDF and close. A label reads "第 %1 页 / 共 %2 页". Paging goes through GoToPage, and UpdateToolBar enables previous and next based on the current page and the page count. There are no shortcuts. OnZoomIn and OnZoomOut call QPrintPreviewWidget's zoomIn and zoomOut by 1.25 within the 0.1 to 4.0 limits. OnExportPdf calls the static ExportPdf and throws away the file name. A 26-page report therefore takes 25 clicks to reach the end.

I'll add first-page and last-page actions, using the new IDs 58121 and 58122 in the header. They both go through GoToPage and are enabled on the same conditions as previous and next. The toolbar helper takes an optional list of key sequences. The keys are Home and Ctrl+Home, PageUp, PageDown, End and Ctrl+End, plus the standard ZoomIn and ZoomOut sequences. Because they are action shortcuts, they fire wherever focus is inside the window, including the preview widget. The tooltip should name the key. The text has a mnemonic like "(&N)", so I strip both the "(&x)" form and any bare "&" with a regular expression before adding the native key text.

For direct jumps I'll put a QSpinBox in the toolbar between a "转到第" label and the page label. The label text becomes "页 / 共 %1 页". Keyboard tracking is off, so typing "13" doesn't jump to page 1 first; the value commits on Enter or focus loss. UpdateToolBar sets its range and value from the preview. That update must happen under a QSignalBlocker, or setting the value would re-enter GoToPage. The valueChanged handler also skips the call when the page already matches. The range is at least 1, so an empty preview doesn't produce an invalid range.

Zoom is the subtle part. QPrintPreviewWidget zooms about the view centre, so the page being read drifts away. I could compute a scroll position on the internal QGraphicsView. It's simpler to have the widget scroll for me, but setCurrentPage only scrolls when the page actually changes. So I step to a neighbouring page and back: nCur-1, or nCur+1 when on page 1. With a single page there is no neighbour, so I find the child QGraphicsView and set its vertical scrollbar to its minimum. If the zoom limit stops the zoom, I return early and don't scroll. Afterwards I call OnPreviewChanged to resync the toolbar.

For export, ExportPdf gets an optional QString* out-parameter that defaults to nullptr, so existing callers still compile. It is filled only on success. The preview shows the native-separator path in its status bar. The report view's PDF and CSV messages should probably name the path as well.

Tests should open a long preview, around 26 pages, and check the following. The spin box starts at the last page and the last action is disabled. Home, PageDown, End and PageUp on the preview widget land on 1, 2, 26 and 25, and the box follows each time. Triggering the first-page action goes to page 1. Typing 13 in the box and pressing Return goes to page 13. Zooming leaves the current page unchanged. Export shows the path in the status bar.